When the configured window size is larger than the display can actually show, the game opens at that size anyway and parts of it end up off-screen. The size should be brought within what the display allows, in windowed or full-screen mode, and the log should say what was adjusted and why.

Today `InitializeApplication` calls `LoadConfig` and goes straight to `ComputeGeometry`. It trusts whatever window size the config gives and never compares it with the display. The kit now offers `QueryDisplaySize(windowed, ...)`, which returns the largest client area for the mode it is asked about, or -1 when there is no display to ask. I want a `SettleWindowSize` step, in its own header, that runs right after `LoadConfig` and before `ComputeGeometry`. `drawScale` and `drawOffsetY` come from `uiScale` and `letterboxY`, so they probably have to be derived from the settled size, not the raw one.

The step returns a note instead of logging it directly. Whether the log file is on is only decided at `SetLogFileEnabled(outputLog)`, so I hold the string and pass it to `WriteLogLine` afterwards, and only if it is non-empty. When the display can't be queried, the configured size should probably stay as it is, with no note. Tests using the fake kit's `SetDisplaySize` should check three things. An oversized config is reduced. `WriteLogLine` is recorded after `SetLogFileEnabled`. With no display size set, no log line appears.